The program's description is written out in several places and does not match. The about box and the production reports use "Sistema de Vacunación contra la Influenza \"KELTO\" - 2010", while the coverage and district reports use "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010". Depending on which screen a user prints from, the report header reads differently. There should be one description, kept in one place, so that every report and the about box show the same text and any future edit is made only once.

Right now this file defines its own `DescripcionAplicacion()` and returns the mixed-case, quoted form. It passes that as the `descrireporte` parameter in `ArmaSeleccionVacunador` and `ArmaSeleccionDigitador`. A second helper, `nivel::DescripcionReporte()`, returns the upper-case form, and `cobertura::ArmaSeleccion` uses that one. `frmAcerca` has the string hard-coded again. The tests copy both literals. There are two separate helpers, so the printed header depends on which report family a user runs.

I could keep one of the existing helpers and have everyone call it. But this one lives in the production report and the other sits in the `nivel` helpers. `frmAcerca` is in core and should not have to reach into a report module just for a title. So I'll put a single function in a core header, `core/descripcion.h`, and have reports, the about box and the tests include it. Then I delete both `DescripcionAplicacion()` and `nivel::DescripcionReporte()`. Their declarations in the matching headers also have to go. I still need to check that no other caller uses either name, or the build breaks.

The one real consequence is that a single spelling wins. One report family will then print a slightly different header than it does today. That is the point of the change, but the .rpt layouts should still be checked to make sure the text fits the header box. For the tests, the production, coverage and report-screen suites should build their expected `descrireporte` parameter from the shared function, not from a literal. That pins down that every report passes exactly the same description and stops the copies drifting apart again.